Tonoclar writes its five working files, its amplitude cache and its lock file straight into the system temporary folder (TMPDIR). When several people use the same machine, their jobs share one folder. One user's lock stops another user's job, and files left by one person get picked up or overwritten by another. Each user should get a folder of their own inside TMPDIR, made only when a job actually needs it. If that folder exists but isn't really the user's, the job should refuse to use it and explain why. A temporary folder given explicitly should still be used exactly as given.

Today `ProgramPaths::forProgramFolder` passes `systemTempFolder()` to `forFolders`. `TempFolder`, `AmplCachePath` and the numbered temporary files therefore all sit directly in TMPDIR. `TempFolderLock` opens the lock file there with mode 0666. The test pins `TempFolder` to TMPDIR itself, ending in one separator. To give each user their own place, I'll append `tonoclar-<euid>` to the system folder in `forProgramFolder` only. I'll also record on the paths that this folder is the program's own to manage. `forFolders` stays as it is, so a caller who names a folder gets exactly that folder with the flag off.

I don't want path construction to touch the disk. The paths are built in places that never run a job, so creating the folder belongs at job start. At that point the folder is made with 0700, and an existing entry is inspected with lstat so that a link is refused rather than followed. It must be a directory, owned by the effective user, with no group or other permission bits set. Each refusal gets its own message that points to TMPDIR as the way out. The lock file should be opened without following links and with 0600. The busy message can no longer be a fixed constant, because it now names the folder in use, so the job test has to build the expected text from `paths.TempFolder`.

In this test file, I'll compute the expected folder as TMPDIR plus `tonoclar-` plus `geteuid()` plus a slash. The test should check `TempFolder` and `AmplCachePath` under it, with the private flag set, for program folders given with and without a trailing slash. It should also check that the folder does not exist after the paths are built. The trailing-separator test should expect the per-user folder too. A new test should cover `forFolders` keeping the given folder, adding the slash, and leaving the flag off.